In NormalAttr::finishWithMesh, the explanation of why a vertex gets +z sits as a trailing comment after the declaration of n and runs on over two more lines. It is awkward to read. The note should read cleanly before the declaration, with behaviour unchanged.

Inside the per-vertex loop of finishWithMesh, n starts as {0, 0, 1}. A comment explains this default: a vertex whose estimate is zero, either because no triangle uses it or because its faces cancel, has no direction to project or normalise, so it gets +z. Even so, if the vertex is corrected, its grid entry is still consumed and k still advances. At present that comment begins at the end of the declaration line and continues on the following lines. A reader meets the initializer first and then a sentence that wraps under it, so it is hard to see which part is code and which is explanation.

I will move the comment above the declaration as a block of three lines, with the same content in slightly clearer wording. This is purely cosmetic. The declaration, the corrected flag and the consumption of grid[2 * k] all stay as they are, so no test needs to change. It is enough that the existing normal-decoding tests still pass.